In forms built for the desktop, read-only number fields that sit in the same grid each get their own width. Their right-aligned digits therefore do not line up, and a set of figures stacked one above another looks ragged where it should read like a column of numbers. Numbers displayed in one grid should share a common width so that their digits align vertically. Grids broken apart by lists or sheets should still be sized independently.

FormBuilder::fill lays controls into a grid, with the prompt in column 0 and the widget in column 1. Non-Text widgets are added with Qt::AlignLeft, so each keeps its own size. A String control whose picture is PictureKind::Number gets a minimum width that probably comes from its own picture, so its right-aligned digits end at different x positions from those of its neighbours. endGrid only resets the grid pointer when a list or sheet breaks the column. Nothing relates the widths of widgets that share a grid.

I want to collect, for each grid, the widgets of shown number fields, meaning String controls with a Number picture that have an entry in byControl_. When the grid ends, I raise all of them to the largest minimumWidth among them. The grid ends either in endGrid or after the final flushButtons, so both places need to trigger this, and the collection must be cleared each time so the next grid starts fresh. Grouping per grid, and not per form, keeps a long list from coupling unrelated sections, which matches the existing reason grids are broken. Typed number fields, meaning editable ones, are not a String kind here and are left alone. An empty or single-entry group is a no-op. A test should build a form with two shown numbers of different picture widths in one grid and check that their minimum widths are equal. It should also check that numbers separated by a list keep distinct widths.